The handles on the passive (Pultec-style) chart get their parameter ids and value limits from the graph node, which gives every section the same fixed 0 to 10 gain limits whatever the section's real level range is. Each handle should carry its own section's correct ids, frequency and level limits and wheel behaviour, so dragging and scrolling map onto real parameter values.

Right now `PassivePartGraphNode::defineHandle` builds the handle through `makeHandle` and then writes into it. It sets `frequencyId`, `gainId` from `knobId`, `curvatureId` from `bandwidthId` and `sectionBypassId`. It fixes `gainLimits` at { 0.0, 10.0 } and builds `freqLimits` from the node's `frequencyRange`. That hard-coded 0 to 10 cannot be right for every section. A cut section probably wants a negative level range and a boost a positive one. The node also knows nothing about which channel or kind the handle serves. The parametric, HPF and LPF nodes do the same kind of post-construction patching, and some also attach a wheel bracket.

I'd rather have the handle set its own ids, ranges and bracket in its constructor from its kind and channel. Then the node only calls `setHandle (makeHandle (*this))` when a factory exists, and it needs no null check since nothing is written afterwards. The sibling nodes get the same treatment. The new handle types must set `sectionBypassId` and `freqLimits` themselves. Tests should pin each kind's ids per channel and its gain and frequency limits.